Every call into the core system library loads "coredll.dll" afresh and releases it when the call returns. That covers system text, OS version, KernelIoControl, wave-out volume and file attributes, plus the device ID, telephony, battery timeout, LED, display escape and key event calls elsewhere. Each load searches for the file again, which is wasted work on calls that can run often, such as key events and volume changes. The library should be found once and then reused by every core call, for as long as the device library that asked for it stays loaded.

Right now each wrapper in this namespace (GetSystemText, GetOsVersion, KernelIoControl, SetWaveOutVolume, GetWaveOutVolume, GetFileAttributes) builds a local Platform::Library from LoadVendorLibrary("coredll.dll"), binds one export from it and lets it go out of scope at the end of the function. Other parts of the code do the same for GetDeviceUniqueID, the line* telephony calls, SystemParametersInfoW, NLedSetDevice, GetDC/ExtEscape, UnregisterFunc1 and keybd_event. Some of them spell the name "COREDLL.DLL". So every call pays for a library lookup. Handle reference counting probably keeps this correct, but the search is repeated every time.

I'll add a single accessor, CoreServices::CoreLibrary(), that returns a const reference to a function-local static Library loaded on first use. A function-local static gives thread-safe one-time initialisation for free. It lives exactly as long as the module that holds it, which matches "kept while the device library that asked stays loaded". I considered a namespace-scope global, but it would load at module start even when no core call is ever made, and its initialisation order across translation units would be a worry. Passing a Library around from callers would touch many signatures for no gain. BindVendor already takes the library by reference, and a const reference should be enough, though I need to confirm it accepts a const Library.

The accessor must be public, not placed in the anonymous namespace, because the HAL, the Symbol HAL and the device-ID code all switch to it. The header only needs a forward declaration of Platform::Library, so including it doesn't pull in the platform header. If coredll.dll is missing, the static holds an unloaded Library. Every BindVendor call then returns null and each wrapper takes its existing fallback path, such as an empty string, std::nullopt, false or kInvalidFileAttributes. That behaviour is unchanged. A missing library also isn't retried on later calls, which I'll state in the header comment. The case difference in "COREDLL.DLL" goes away, and the result should be the same on a case-insensitive loader. CellularSerial keeps its separate cellcore.dll load, since only coredll is shared.

For tests, the useful thing to pin down is that repeated calls to CoreLibrary() return the same object, so the address is stable. On hosts without coredll, the wrappers should still return their fallbacks. I'll check whether the test setup injects a fake vendor library. If it does, a test could count the loads and confirm there is only one across several wrapper calls.